Across the test suites, every check that writes a record into a scratch file repeats the same boilerplate. It declares a kstream, asks the recordfile to open it for writing, calls the object's Store, then closes the stream or lets a scope end. That is four to six lines per check, and they vary in small ways that make the tests hard to read. The sprite tests also keep their own private helper for building a pixel value, although the project already has one. Tests should write one record in a single readable step and build pixels with the shared helper.

Today each test that needs a record's bytes goes through the same sequence. It makes a recordfile and declares a kstream. It asserts or expects that OpenForWriting succeeds, calls Store on the object with some flags, and either calls Close or relies on a brace-delimited scope to drop the stream before reading file.Bytes(). The sprite file has a Stored helper doing this. The sprite map and GuiSkin tests inline it, and so do the font, matrix, core, recitem, pitem, mother, button and chip tests elsewhere. The variations, with Close against a scope and ASSERT against EXPECT, are noise. They make it easy to forget to close the stream before reading the bytes back.

The cause is simply that recordfile only offers OpenForWriting and leaves stream management to every caller. The obvious fix is a method on recordfile that owns the stream. I'll make it a template over the record type, taking the object and flags and returning Store's int32_t answer. It declares a local kstream, EXPECT_TRUEs the open, and returns r.Store(stream, flags). The stream is destroyed as the function returns, so by the time a caller reads Bytes() the data should be flushed, the same as the scoped-brace pattern relied on. I could add per-type overloads or a free helper in each test file instead. But the record types share only the Store(kstream&, uint8_t) shape, so a template is the least code and keeps the call next to the file it writes to. Giving it the name Store mirrors what it does. I'll make it const, like OpenForWriting.

One thing changes in meaning. Several call sites used ASSERT_TRUE on the open, which aborts the test. Inside a non-void helper, gtest's ASSERT macros cannot be used, so the helper uses EXPECT_TRUE. If the open fails, the Store still runs against an unopened stream, and the test will then fail on sizes or bytes rather than stopping at once. That seems acceptable for scratch files.

Edge cases already exercised should keep working. The missing-font check expects Store to return -1 and leave the file empty. Factory-made buttons return 0. Text-flag stores of items that write binary anyway still return the same totals. Writing the font twice must still give identical bytes, which needs the file to be opened anew for writing each time, as OpenForWriting does. Passing *button or *chip works because the template takes a const reference. So Store must be callable on const objects, and it already was through the helper's const sprite reference.

In the sprite test file, the local Px helper packs r, g, b and a into bytes 0 to 3. The font tests already use MakePixel, so I'll include kpixel.h and switch every Px call to MakePixel. This only holds if MakePixel packs the channels in the same order; I need to confirm that in kpixel.h before relying on the expected values. While there, I'll put kspritemap.h after ksprite.h so the includes stay ordered. The Stored helper shrinks to a single call that sets size and returns file.Bytes().

No new behaviour is under test. The pinned expectations stay as they were: the sizes, golden bytes and flags from AnalyseAlpha. If the helper closes the stream too late, or MakePixel differs in byte order from Px, these existing checks will catch it. The change is a pure refactor of test scaffolding, to be checked by the existing expectations all still holding.